Results text and other fixed-width text views can still show a proportional font. The system's fixed-pitch font is taken at its word, and on some machines it is not really monospaced, which breaks column alignment. Every text view that needs one width for every glyph should get a truly monospaced face, found the same way everywhere.

Today ResultsFont builds a fixed-pitch font at 9.75 points and checks it by its glyphs: if 'i' and 'M' advance differently, it falls back to QFontDatabase::systemFont(FixedFont) at 9.75 points and normal weight. That fallback is trusted blindly, though it can be proportional too. LiveEntryPanel's MakeTextView and the generate test set systemFont(FixedFont) with no check at all. The comment in ResultsFont already says why this is not enough: font databases do not always flag monospaced faces. So the glyph test belongs next to LineTextView as a static IsFixedPitch, and a static FixedPitchFont(pointSize) starts from the system fixed font and, while the font fails the glyph test, moves on to an installed family that QFontDatabase::isFixedPitch claims.

Edge cases: the loop can run out of families and still return a font that fails the test. A pointSize of 0 keeps the system size, so callers that never set a size still behave. ResultsFont keeps its own font when it passes and otherwise asks for FixedPitchFont(9.75). The QFontDatabase and QFontMetricsF includes leave the results form, and the QFontDatabase include leaves LiveEntryPanel. The generate test's long-line click test relies on equal glyph widths to find a column, so it should use FixedPitchFont() too. A test should pin down that FixedPitchFont() passes IsFixedPitch on the test machine.